When many shapes on a page have no text of their own, each shows its master shape's text with the master's field values. Today every such shape keeps its own full copy of that formatted text. A page of a few thousand small shapes that point at one large master text can therefore make the reader hold thousands of copies at once, so memory grows with the text handed out rather than with the drawing. The reader should hold that text once per master. Each shape must still hand the sink the same text as now.

In BuildShapeText, the branch for a shape that shows its master's text with the master's fields first formats the master's field records once, guarded by fields_formatted. It then calls ReplaceMarks on master->text for every shape and moves the non-empty result into item.built_text. WritePage later emits built_text for each item. So a page of N such shapes holds N copies of the same string until the page is written. Nothing in that output depends on the shape: the replacement closure reads only master->fields, so the result is the same every time.

I will cache the result on the MasterShape as an optional field_text, built at the first shape that needs it. Each later shape only sets a new item flag, kItemMasterFieldText, when that text is non-empty. The empty check matches the current rule that leaves built_text unset for an empty result. In WritePage I add a branch after built_text that looks the master up with FindMasterShape and emits *master->field_text followed by a LineBreak. This mirrors the existing plain/keeps_text branch that already reads the master's text at write time, and that is why I prefer this over sharing a pointer inside ShapeItem. The branch has to come before the item.type != 70 fallback so that fallback cannot also emit the text. If the lookup fails or field_text is unset, nothing is emitted. That should not happen, because the flag is only set after field_text exists, but the guard costs nothing. I should check that master shapes outlive the page write and that the lookup finds the same master BuildShapeText used.

The test builds 2,000 shapes that have no text and name one master shape carrying a 64 KiB UTF-16 text with one field mark whose value is empty. The sink records only sizes, so every size should be the text's size minus the two mark bytes. It samples RssAnon from /proc/self/status at each ShapeText and checks that the peak growth stays under 16 times the stream size. The test skips when no resident size can be read.